When a window that keeps its own size is shown on a window system that reports its frame immediately, it is placed using the requested outer rectangle without accounting for the frame's added size. The framed window can then extend past the screen's work area. It should stay fully on screen like other placements.

In ShowFramedAt, when no margins were known beforehand but WindowFrameMargins reports them right after showing, the code calls PlaceFrame directly with the original outer rectangle and the shown margins. With keepSize, the client keeps its current size, so the real framed size is window->size() grown by the frame. That size was never fitted to the work area, so near a screen edge the frame pushes part of the window off screen. When keepSize is false, outer's size was presumably already chosen to fit.

I'll compute the framed size (the client size grown by shown when keepSize, otherwise outer.size()), and pass FitToScreens with outer's position, that size and a zero minimum, instead of outer, to PlaceFrame. This reuses the existing fitting helper rather than clamping by hand. The deferred FrameFit path still needs a look to see whether it does the same. A test should show a keepSize window near the right or bottom edge with immediate margins and check that its frame geometry lies within the work area.